Checking whether a line uses a name searches the whole list of recorded uses from the start on every call. Callers mostly walk lines in rising order, one after another, so each check re-does nearly the same search. On large inputs this adds up. Per-line checks should cost about a few steps when lines are visited in order.

Right now uses_of runs a std::lower_bound over all of uses_, which is sorted by line, and then walks forward while the line matches. line_uses calls it for every counted line. Each look-up is logarithmic in the total count even though the next line asked for is usually just past the previous one. The information that would make it cheap, where the last search ended, is thrown away. I will remember the start index and line of the last look-up in last_begin_ and last_line_. If the new line is not below last_line_, every use before last_begin_ lies on an earlier line, so the search can start there. From there I gallop forward with doubling steps until I pass the line, then binary search only the bracket. This keeps a far jump logarithmic and a near one close to constant. A plain linear scan from the cached spot would be bad for big jumps.

A line below last_line_ resets the start to 0, and an empty uses_ has to work. Storing the cache means uses_of and line_uses can no longer be const, in both the header and here. Callers holding a const index probably need a look. Tests should compare results against a plain search for rising, repeated, backward and out-of-range lines, and for lines with no uses.